Section breaks and paragraph ends carry over from one page to the next, but each page keeps this state to itself. Now that pages are collected per thread and handed over to be written, that state has to stay with the document being written, not with the page. Otherwise continuity across pages in the region layout breaks.

Today TextPage holds a section_flags member, which its comment describes as section breaks and paragraph ends carrying over from page to page. That only works while one long-lived TextPage stays with the output device for the whole document. The device now hands its page over and collects the next one fresh, and collectors run one per thread. So a page-owned member would start empty on every page and lose what the previous page left. The state belongs to whoever writes the pages in order. I will remove the member and have dump and dumpLayout take a section_flags reference from the caller, which is presumably the writer that holds one for the whole document.

The header comment on dump should say that the region layout goes on from the sections and paragraphs the earlier pages left. The exact and raw-order paths take the argument without using it for now. Every caller of dump needs a look, so each one passes a single shared section_flags in page order. A test should write two pages in the region layout and check that a paragraph or section left open on the first page continues correctly on the second. It should also check that the result matches whichever page objects or threads did the collecting.